The replay engine that runs scripts on the headless game needs to become the only place that reads script lines. Playback in the real window, vorbix-replay, the tests and the benchmarks should all go through it. Today the engine exposes the game only as a pointer that is null until "start", and it cannot report whether start has happened. It also cannot give the window's current view to a caller other than its own dump. If the hard-mode question is asked with no answer queued, that should be reported as a script error.

Right now Replay owns a HeadlessBackend and a std::unique_ptr<Form1> that it creates in start(). In its constructor it routes timer ticks into form_->timer_tick. Before start, form() returns null, and dump() builds a throwaway FormControls to describe the design. The game and front-end code is moving: headers now come from form/ and headless/, the backend is now HeadlessFrontEnd, and Form1 takes the front end and is started with form.start() rather than Show() plus a hand-wired tick callback. Because of that, Replay can hold Form1 by value, built against front_end_. A plain started_ flag replaces the null check. form() and front_end() return references, and started() tells outside callers, such as a window playing a script, whether the window exists.

I'll add view(), which returns form_.window() or else a member design_'s view. That gives dump() and click() one source of truth, whether before or after start. The sink gets a default so callers that only want to drive the game need not pass one. require_answered() turns the front end's went_unanswered() into a ScriptError about "Hard Mode?". The header needs istream and ostream, and it no longer needs memory. Tests should pin down several behaviours: a second "start" is rejected, and window commands fail before start. Dumps before start still show the design. A question left unanswered raises the new error.